Deleting in the scheduler's main window happens at once, with no question asked, so one stray click loses a site, a group or a message. Afterwards the selection jumps to the top of the list. Adding a message has its own faults. Cancelling the "message used by another site" dialog still adds the message. Picking a file that already sits in the msg folder still tries to copy it onto itself. Nothing says when a site holds more messages than one transmission can carry. Each delete should ask first, naming what goes. The selection should stay put. Add should honour cancel, accept msg files as they are, and warn about overfull sites.

In Delete1Click each tree has its own branch, and each one acts straight away. A site delete under a real group calls RemoveMember and then TreeView2Change, which refills the sites and selects the first one. A site delete in the root group calls DeleteSite and takes that node out of TreeView1. A group delete takes the node out of TreeView2. A message delete calls DeleteMessage and takes the matching node out of both message trees. Nobody is asked. Taking single nodes out by index also means the trees and the store only match as long as every index lines up.

I want to split the switch into DeleteSelectedSite, DeleteSelectedGroup and DeleteSelectedMessage, and have each one ask through a shared AskBeforeDeleting. That helper is a Yes/No question prompt, and only Yes goes ahead. Each question names its object and says what survives. For a group: "Its sites stay." For a member: "The site itself stays." For a root site: "It leaves every group, with its message list." For a message: "The file stays in msg." The member's name comes from the node's text rather than from the store, because a member might name no site, and it should still be shown and removed as whatever it is. After a successful delete I refill from the store with FillSites, FillGroups or FillMessages, passing the old position. The fill helpers clamp it to the last item, so every node still leads to its record. I prefer this to keeping the takeTopLevelItem calls, which could drift. The message check moves ahead of the question: a record at or beyond MessageCount now warns "No message be selected" without asking first.

In Add1Click, the result of runModal(*MsgOver) is thrown away, so closing that dialog changes nothing. The file is also always copied with CopyIntoMessageFolder, even when the chosen file already lives in the msg folder. I will use std::filesystem::equivalent with the error code already in scope to decide whether the file is in the message folder. Equivalent, not plain path comparison, so that different spellings of the same folder still count. If it is in the folder, the file is shared as it is. There is no copy and no rename, so the early duplicate check and the MsgOver dialog are skipped. Otherwise a cancel from MsgOver now ends the Add before anything is copied. I will move the naming logic into NameForNewMessage, which returns an optional name. The later checks stay as they are for both paths: the name must convert with StoreBytesOf, must not already be in the site, and must pass CheckNewMessage.

After adding, FillMessages should select the new last record. If MessageCount goes above kMostFilesPerSite, I warn that the site will not be sent until some messages are removed. The warning notes that pictures lower the real limit. The message is still added, because refusing it would be stricter than the transmitter needs.

ShowSchedule updates the row with setText directly. I will route that through ShowScheduleLine, so the row is drawn the same way as everywhere else. That helper needs checking in the other half of the form.

Tests need to check several things. Each of the four deletes asks exactly one YesNo question with the exact text, and answering No leaves the encoded store image unchanged. The existing delete tests need a planned Yes answer, and they should now expect those question texts where they used to expect no prompts at all. Tests for Add should cover three cases: a cancelled MsgOver adds nothing, a file picked from msg is added without a copy, and going over the limit gives the warning.